Signatures, certificate bundles and PFX files that carry the SM (Chinese national standard) content types are turned away today. SM signedData is rejected outright with a PKCS7 shape error. These structures should read exactly like their standard counterparts, so callers can decode SM-produced signatures and bundles. Nothing should ever be read as the wrong structure kind.

ReadPKCS7 decodes with stock d2i_PKCS7. The library's PKCS7 type table does not list the SM signedData OID, so the result is typed "other". Reading signed-data fields from that union would touch another structure's memory. That is why the function currently checks OBJ_obj2nid(pPKCS7->type) against kNidSmSignedData and fails with QOVA_E_PKCS7_SHAPE. The check keeps reads correct, but it makes every SM signature unusable. I could widen the check, or patch the type after decoding. Patching afterwards is wrong, because the content was already decoded as "other" and the union holds the wrong member. The fix has to happen during decoding. So I call a normalising reader from SMContentTypes.h, SM_d2i_PKCS7, which maps SM signedData and SM data content onto the standard types. Once it does that, the NID check is no longer needed.

The same gap exists elsewhere. AddP7bToStore needs the same reader. ParsePFXFile needs SM-aware PKCS12 decoding and parsing, because an authenticated safe can carry the SM data type. The existing test that expects refusal must now expect QOVA_OK from DecodeRSAPKCS7Signature, with a non-null certificate and a non-empty signature. It must also still return QOVA_E_PKCS7_SHAPE for bytes that are not a PKCS7 structure.